When a resistance is typed with the tera prefix, such as "1T", the resistance reader refuses it with "Valeur non reconnue", as if it were gibberish. The real problem is that the value is far above anything the colour code can show. The user should get the same "too large" refusal that "1000 G" already gives, so the message points at the actual issue.

The value-reader tests also still cover capacitor markings and their µF/nF/pF answers. Those belong with the capacitor reading, so this test should cover resistances only.

Today the resistance test treats "1T" like "abc" or "4 k 7". It sits in the `reads_data` loop of strings expected to fail with `refusal::NotRecognised`. That means the reader's prefix table has no tera, so the "T" stops the reading before any magnitude check runs. The user then learns nothing useful. "1000 G" is read fine and `plans` turns it down with `refusal::TooLarge`, yet "1T" is the same order of magnitude typed more briefly. The two refusals are inconsistent.

The reading of numbers with a unit standing for the decimal mark is being pulled into a shared routine: `readNumber`, taking a span of `UnitSymbol` entries, each with a symbol, a power of ten and a kind. `NotRecognised` moves into the shared refusal namespace beside `TooManyDigits`. With that in place, recognising tera is a matter of giving the resistance table a "T" entry. The reader then accepts "1T" as a value, and the existing range check in `planEntry` rejects it as too large.

I could instead special-case "T" in the reader and emit `TooLarge` right there. I prefer not to. The reader would then be making a range judgement that belongs to planning, and "too large" would have two sources that could drift apart. Reading it normally and letting the plan refuse it keeps one upper bound.

The tests follow from that. "1T" comes out of the not-recognised loop, and the rest of that loop stays as it is. A "tera" row goes into `plans_data`, expecting `text(refusal::TooLarge)`, next to "too large" and "rounds past the top". I should still check in the reader that "T" is not already claimed by some other meaning in the resistance grammar. I should also check how an upper-case "T" sits beside the case rules for other prefixes, such as "m" versus "M". If the table is case-sensitive, "1t" probably stays unrecognised, and I will decide whether that is intended before adding a row for it.

The capacitor marking tests, `markings`/`markings_data` and `answers`/`answers_data`, come out of this file. The include of `capacitancemarking.h` goes with them, and the header comment is trimmed to speak only of resistances. They exercise `readMarking` and `answerMarking`, which now share the number reading with the resistance reader. Keeping them in a test named for the value reader blurs what each test is for. They should probably live in a test of their own for the capacitance marking. I need to make sure every row carries over unchanged, including the tolerance-letter cases, "104m" as ±20 % rather than milli and "47F" as ±1 % rather than farads. The refusal rows for an empty marking, a missing unit and too many digits must carry over too, and the build's test list must pick that new test up.

The remaining resistance rows pin down that the shared reading changes nothing else. This covers "4k7"-style decimal marks, grouped thousands, "1G5 +/-0,25%", the ±20 % tolerance refusal and the 16-digit refusal. The final check of `readingText(Start)` stays as a guard on the displayed sentence.